A chart file's header can declare an enormous size, such as 40,000 by 40,000 pixels, while the file itself is tiny because every row index entry points at one shared coded row. The map-drawing program must refuse such a chart with an error status, before it allocates anything of the declared size. Right now nothing in the tests exercises this case.

The test helper header already has MakeRunChart and MakeHugeChart for building NOS charts. Each of those writes a real coded row for every row, so the file grows with the height. To exercise the new refusal in the avilo map program test, I need a chart whose declared size is far larger than the file could hold. I will write a header "NOS/NA=SHARED,RA=0,0,w,h" with one RGB entry, then the 0x1A 0x00 0x03 bytes, then a single row made of a row-number byte and one run from AppendNosRun at depth 3. After that comes an index of `height` big-endian 32-bit offsets that all point at that row, and finally the offset of the index. At 40000 rows the index alone is 160 KB, so the file stays small, while a file with 40000 distinct rows would be about twice as large.

I will keep the byte layout consistent with the RawChart-based Tavola test. There, the same declared size with one row per entry still opens, and the shared-row variant is refused with "declares 40000 x 40000 pixels". The program test should then expect exit status 1 for the claims chart with only --png.